Every accessor that reads a part of an operand's per-line value record repeats the same few lines: ensure the record is read, test whether that part is already marked, mark it, then fill it. The copies can drift apart. The cached-part logic should live in one place, with no change in behaviour.

Today in_other_segment, read_far_address and several accessors in the other Assembler sources (is_simple_variable, value_row, value_names_segment, evaluation, value_kind, number_alone) each call value_of(x). Then each checks its own OperandValue bit in v.parts, sets the bit, and fills the field. The pattern is identical apart from the bit. A slip such as testing one bit and setting another would quietly break the cache for that part.

I'll add one Assembler member that takes the operand and an OperandValue::Part. It calls value_of, returns false if the bit is already set, and otherwise sets the bit and returns true, so the caller fills the field. Each accessor then guards its fill with that call and keeps its own body and return. Order is preserved: value_of runs first, then the bit is marked before the fill. That matters if filling re-enters an accessor for the same operand. A test should check that a second question on the same line does not recompute, and that a new line re-reads.